The command-line parser of pixdoc-cli keeps its option names in several hand-kept lists: one for options that take a value, one for switches, and one for switches that must refuse a value. The --help text is probably written separately again. Adding or renaming an option means editing every list, and they can drift apart. --help can also show defaults that no longer match the real settings. I want one description of each option that both the parser and --help use, with the same error messages as today. --grey-factor should also be accepted as another spelling of --gray-factor.

Today the parser is a struct with a public `result`. `ValueOption` is a chain of name comparisons, and four of its branches pass a range and a field reference to `SetNumber`. `TakesValue` repeats the same seven names. `Switch` is a second chain that flips settings flags or sets `quiet`. A third list inside `Parse` names the switches so that "--bw-g4=1" is reported as "takes no value" instead of "unknown option". That last list already differs from `Switch`, because it leaves out "-q". An option has to be written into two places here, and probably again into the --help text with its default typed by hand.

I plan to describe each option once, in a table of `AcceptedOption` entries. Each entry holds its name, short name and alias, its kind, its range, and a member pointer to the field it sets. The parser looks the argument up with `FindOption` and acts on the kind. A number or language goes through the `number` pointer into `ConversionSettings`. A setting switch writes `switchValue` through `flag`. Text goes through `text`, and a command switch goes through `commandFlag` into `CommandLine`. I prefer member pointers to a map of lambdas because the table can then be constexpr data, and --help can read the range and the default field from it. I could keep the if-chains and add a separate help table, but that still leaves two lists to keep in step.

The parser becomes a class with private state. Its work splits into `ReadOptions`, `ReadOption`, `SetValue`, `SetNumber`, `SetLanguage`, `SetSwitch` and `ReadCommand`, and `ParseCommandLine` just returns `Parser().Parse(args)`. I drop the local `ParseInteger` and call a shared `WholeNumber`. I still need to check where that function is declared so this file can see it. "--" and "-h"/"--help" also become table entries, and I match them on the whole argument before any "=" split. So "--help=x" still falls through to "unknown option", as it does today. A refusal while reading options still comes before the help request, because `Parse` returns as soon as `ReadOptions` fails.

The error messages must stay word for word. The number messages share a small `RangeText` helper. The language message keeps its full list of names, but it now checks against the entry's range, which the table sets to `kOcrLanguageRange`. The empty --log-dir check becomes "not `textMayBeEmpty`". It keeps the message "needs a folder", and --masks still accepts an empty value. Messages use the name as the user typed it, so an error about --grey-factor says "--grey-factor". Only arguments that start with "--" are split at "=", as before, so "-q=1" is still an unknown option. "--quiet=1" is now refused as taking no value because it is a command switch, which matches the old list.

Other work comes with this. The help output should be built from `AcceptedOptions()` and `OptionHelp`. The new table source has to be added to the build. I should also look at every place that still lists option names, or that parses numbers with the old rule, and make it use the table.

Tests should check the following. Each table entry, including the alias and "-q", sets its field. Each kind of refusal keeps its exact message. The option checks in the test list are: an empty --log-dir is refused, an empty --masks is accepted, a switch given a value is refused, and both a missing value and an out-of-range number are refused. For positional names, "--" makes later dashed names positional, and "-" alone counts as a name. Help wins unless an earlier option was refused. The --help text names every option in the table, with defaults that match `ConversionSettings{}`.